The period benchmark passes plain C string literals where QString date arguments are expected. This relies on implicit char-to-QString conversion, which the project is moving away from. The benchmark should build cleanly without that conversion, with the timings unchanged.

Today `main` calls `shellPeriodMs(file, stored, "2020-01-01", "2020-12-31")` and the ten-year variant with bare literals. This compiles only because `const char*` converts implicitly to QString. Other files are being updated the same way: `QLatin1String(target.kind)`, `QLatin1Char('x')`, and `QStringLiteral("sound")` instead of a ternary of `char*`. So the codebase is probably being made to build with Qt's ASCII-cast macros defined, and these calls would break that build.

I'll wrap each date literal in `QStringLiteral`. That builds the QString at compile time, so there is no runtime conversion or encoding question. For pure-ASCII dates it gives the same value as before, so the shell runs receive the same period strings. The `QDate` constants `y1s` through `y10e` stay as they are. The lines get long, so I'll break each assignment after `=`. The check is that the benchmark still compiles with implicit conversions disabled and that `shell1` and `shell10` still measure the same 2020 and 2015–2024 periods.